When the line fuzzer finds an input that breaks one of its invariants, it just aborts. The crash report says nothing about which promise failed: the frame check, the answer length, the gateway address, the buffer limits, or the final idle state. Whoever picks up a finding has to rerun it under a debugger to learn what went wrong. A finding should say, on its own, which check failed and where in the harness it sits. Nothing about what is checked should change.

Today the harness funnels every invariant through a small helper, require(bool), that calls std::abort when the condition is false. The checks cover several things: the tracer's checks on outgoing answers (Frame::check, the kMaxAnswer size, an existing gateway), the per-step bounds on queuedBytes and output size, and the final check that the port is idle a day later. By the time the function runs, the condition is only a bool, so there is nothing left to report. The stack trace points at require itself, and the crash alone does not show which of the six calls fired.

A function cannot recover the text of its argument or the caller's line. So I'll replace the helper with a REQUIRE macro that stringizes the condition and uses __LINE__. It prints "broken: <expr> (line N)" to stderr, then aborts as before, so libFuzzer still records the crash and keeps the input. Passing a message string into each call would also work, but it repeats every condition in prose and drifts from the code. Stringizing keeps the two the same. I'll wrap the body in do/while(false) so the macro acts like one statement after an if without braces. I'll put parentheses around the condition because the final check is a compound && expression. The fprintf needs <cstdio>.

Every call site switches to the macro with its condition unchanged, so the fuzzer still checks exactly what it checked before. There is no unit test for the harness. The thing to confirm is that a deliberately false condition prints its own text and line before aborting.